The test helper FailOnce in this test file is wordier than it needs to be: the copy and rename overrides use long parameter names, and once() spans several lines for a trivial check. The test suite is being tightened, so this helper should be shortened while keeping its behaviour exactly as it is.

FailOnce wraps FailingReportFiles so that only the first injected failure happens. copy and rename forward to the base class and pass the result through once(). If the result is false, once() clears op so later calls stop failing, and it returns the result either way. The other test files are being trimmed too, so I am shortening this one to match. I rename the parameters from and to as f and t. I fold once() into a single expression: if done is true it returns true, otherwise it clears op and returns false through the comma operator.

The meaning has to stay identical. op is cleared only on failure, and the returned value is exactly done. The short-circuit in || gives that, because op.clear() runs only when done is false. Nothing else depends on the parameter names, since they are local to the overrides. I add no new test. The existing tests that use FailOnce should still pass without changes, and they are what show the behaviour is preserved.